When Liberation Sans is not installed, the program falls back to another font without saying so, and texts in its layouts can print over each other. It should still start, but tell the user once which font is missing and which Debian package (fonts-liberation) provides it.

Right now PlatformFont maps "Arial" and "MS Sans Serif" to a "Liberation Sans" string literal that lives inside the function, and passes any other name through. Nothing checks whether fontconfig actually has that face. The layouts are measured in Liberation Sans, so when it is missing Qt quietly substitutes something like DejaVu, and texts overlap without any hint of why. The startup warning has to name both the family and its package. I want one definition of that name that PlatformFont and the warning both use, so the two can't drift apart. So I'll put kLayoutFamily and kLayoutFamilyPackage in this header as inline constexpr char arrays, have PlatformFont build its font from kLayoutFamily through QString::fromLatin1, and update its comment to match.

The startup code still has to check for the family once and print the warning a single time. That check probably belongs in the main startup path, not in PlatformFont, which gets called many times. The startup test pins this down with two runs. One points FONTCONFIG_FILE at a config that lists only the DejaVu folder, and the exact warning line must appear once. The other adds the Liberation folder, and the warning must not appear. In both runs the main window must still open and the program must exit 0. The test counts only matches that start a whole line, because Qt may print lines of its own.